The Skins helper currently owns two things that other parts of the selector also need: the resolved skin folder and the "with FLT" choice (Check5). LoadedFiles and the operation journal have to go through `skins()` to get them. User-facing messages are sent straight through the selector's own report and inform calls. The wanted outcome is for LoadedFiles to read the skin folder and Check5 as selector-wide state, and to send its messages through the selector's reporter. This matches the rest of the code, and LoadedFiles then no longer depends on the Skins helper.

Today LoadedFiles::marked builds skin entries using `s_.skins().Check5`. LoadedFiles::folderOf joins `s_.skins().skinFolder()` with the entry name. Messages go out as `s_.report(p)` in ownership and restoreAfterUnload, and the copied-back notice goes out through `s_.inform(...)`. The Skins class is already giving up its skinFolder method. Its own load now reads `s_.Check5`, and the journal's skinMove calls `s_.skinFolder()`. So the skins() path here would break or go stale. Reporting is moving the same way: Skins, OperationJournal, MusicButtons and the other LoadedFiles functions are switching to `s_.reporter().report/inform/progress/cancelled`. The file has to follow both moves. Otherwise it either stops compiling or keeps a second route for messages.

The fix is mechanical. In marked and folderOf I read the folder and the flag directly from the selector. In ownership and restoreAfterUnload I call through reporter(). I keep the wording and argument order of the copied-back message exactly as it is. I do not move Check5 or skinFolder into LoadedFiles itself, because the journal and Skins need the same values. The remaining things to check are that the selector really defines Check5 and skinFolder() with the same meaning as before, and that any other `skins().Check5` users, such as conflictsOf, are updated too. Tests should pin down that marked() still tags loaded skins with the Check5 value, that folderOf still resolves skin paths under the same folder, and that problems from ownership and restore still reach the user.